Sound and picture drift apart when mirroring with audio. Each sync packet, sent about once a second, carries the capture time of whichever packet happens to be due, and that time includes hand-over jitter: the sound server delivers packets in bursts and the capture thread wakes late. The receiver's mapping of RTP time to wall time therefore wobbles. The pictures are also already old when they are stamped, so the sound plays ahead of them. Sync packets should carry steady capture times, shifted later by the measured picture delay. The shift should change smoothly, stay within sane bounds, and recover cleanly after lost sound.

Today `SendAudioFrame` sends a sync packet whenever `a->sequence % (44100 / a->framesPerPacket) == 0`. It passes that packet's own `captureTime` straight to `BuildSyncPacket`. That value is the moment the frame was handed over, not when the sound was captured. Packets often arrive in pairs, the second of each roughly 10.9 ms late in my test pattern, and sometimes tens of milliseconds late. Whatever lateness the 91st packet happens to have ends up in the receiver's clock mapping. A second problem sits on the video side: the picture is read from the screen, encoded and queued before it is stamped. That makes the audio early relative to the picture by that age.

For steadiness I will keep a small per-connection sync clock in the `AudioConnection`. It anchors RTP time to capture time and extrapolates: the sync for packet N gets the anchor time plus N packets' worth of samples at 44100 Hz. Lateness only ever pushes hand-overs later, so the anchor should follow the earliest implied start. It should not average, because averaging would fold the burst delay into every stamp. The obvious alternative, smoothing each sync's own hand-over time, still drifts with a late cluster. My test deliberately makes packets 400 to 440 late by 30 ms, and I expect no effect from that. A big jump of two seconds means sound was lost, for instance because the sound server restarted. In that case the clock must re-anchor, and the next sync must be stamped on the new footing rather than the old extrapolation. `AudioSenderReset` resets this clock too.

For the shift, the mirroring side will measure picture age. Capture time flows from the capture buffers through the encoder into `EnqueueVideoFrame`, and a median is kept in `pictureDelayMicros`. `MirroringPictureDelayMicros` returns -1 while nothing has been sent or when the connection is null. On the audio side, `AudioSyncShiftNext(current, delay, first)` decides the shift. The first sync takes the delay at once. Later syncs move toward it by at most 2 ms each, so the receiver never sees a jump. The result is clamped to between 0 and `kAudioSyncShiftMaxMicros`, which is 200 ms. An unknown delay keeps the current shift. A first sync with an unknown delay yields 0. A 900 ms reading therefore never drags audio far out; it just climbs toward the ceiling a step at a time. I will also log the shift when it is first set, and again whenever it has moved by 5 ms since the last log.

The audio connection needs a `mirroring` pointer so the sender can read the delay. The encoder hook must record `captureNanos`, less any content age set per slot. The existing capture-buffer test should check that each picture reaches the encoder with a capture time between the before and after timestamps of its slot, adjusted for that age.

In the existing sync test, the constant capture time `CaptureTime(1700000001, 0)` no longer makes sense. Frames are now pushed a packet's length apart, and the sync at sequence 91 must read back as the first frame's time plus 43680 samples, to within a microsecond. I need a helper that decodes the NTP-style seconds and fraction back into Unix microseconds.

The new test pins the whole behaviour down. It runs twelve syncs with paired, randomly late and cluster-late hand-overs, and computes each sync's shift against the ideal packet times. Syncs 0 to 2 should sit at 30 ms. After the delay changes to 40 ms, the shift steps by 2 ms per sync and then holds. After the delay changes to 900 ms, it climbs again by 2 ms per sync. A two-second loss shortly after sync 12 should yield a sync 13 on the new footing with a 50 ms shift. Direct calls to `AudioSyncShiftNext` cover the clamps and the unknown-delay cases.